The options dialog only lets the user pick the plan folder. There is no way to say how big the map is in tiles. The map editor needs a map size to draw a plan within its edges, so the user should be able to type a width and a height in the options, or leave them empty for a map without an edge. Each value should be kept exactly as typed when OK is pressed. The new fields should come last in the tab order, after the folder box and its browse button.

Today the Options dialog holds the folder group, with the path field and "Parcourir...", plus OK and Annuler. The tab order runs OK, Annuler, OptPath, Browse, and focus starts on OK. OK stores only the plan folder. The map view is being reworked around a shared painter, and probably wants a known map size for its edges. I will add a second group box with two line edits for width and height, and a label for each. It goes between the folder frame and the buttons. I will extend setTabOrder from the browse button to width, then width to height. The fields load from new settings and are saved as typed in store(). I put those saves after LoadPlanFolder inside the same try, so a folder error still shows its message and returns before anything else is written. The empty text is kept too, because empty means no edge.

I would rather not check for numbers here. The folder setting is also stored as typed, and an empty value must stay legal. The existing focusAndBrowse test is where this belongs. It should expect the longer tab chain ending in MapWidth and MapHeight. It should type "40" in the width, leave the height empty, click OK, and then find "40" under QRNPlg/Map/Width and the empty string under QRNPlg/Map/Height in the store.